The ping run tests check the step lines ("reached …" / "not reached …") but never check what the finished run itself reports as reached, which is what the exit status is based on. Coverage is wanted here: a run where nothing answered must report not reached, and a run with some time-outs among the replies must still report reached. Otherwise a regression in the exit status could slip through unnoticed.

Today runPing builds a Ping, starts it, waits for it and returns the view's masked lines. The tests then search view.steps() for "not reached 127.0.0.1" or "reached 127.0.0.2". That only proves the status line was written. It says nothing about ping.reached(), the run's own verdict, which the exit status presumably comes from. The two could disagree and the tests would still pass.

The least intrusive fix is to keep runPing's signature, since many tests use its returned lines. Instead I give PingView a runReached field and set it from ping.reached() right after waitFor(). I considered returning a pair or a struct, but that would mean touching every caller. The view is already passed in and inspected afterwards, so it is the natural carrier. In ErrorsAndTimeoutsBecomeStatusLines nothing answered, so runReached must be false. In LossPercentIsTruncatedAndReplierIsNamed there are 3 sent, 2 received and 1 lost. That is the edge case worth pinning: one time-out among the replies must not flip the run to not reached. The field defaults to false, so a test that never reaches waitFor() would read false. That is acceptable for the start-up failure case, but I am not asserting on it there.